Before a lossless rotation, the tool reads each JPEG's block grid twice: once to decide whether the turn must be refused, and again to work out which edge pixels the turn would drop. This applies to both the single-file rotate and the multi-file rotate. The check should read each file only once and give both answers from that one read. That saves the extra I/O, and it means the refusal and the dropped-edge warning always describe the same state of the file.

Today TurnRefusalOf and DroppedEdgesOf each call ReadJpegGrid on the same file name and then do their own work. TurnRefusalOf passes the grid to TurnRefusal and prefixes RotationFailure(fileName) when there is a reason. DroppedEdgesOf passes it to DroppedEdges. Tool_LossLessRolate calls one after the other for the same path. SelLosslessClick calls TurnRefusalOf for every file, then DroppedEdgesOf again for the single file to turn, or for each unrefused file when it builds the losing list. I'll add a small struct holding both the refusal message and the TDroppedEdges, filled by one function from a single read. When the grid can't be read, it returns empty for both, the same as the two old functions did. TurnRefusalOf stays, as a thin wrapper that returns just the refusal.

DroppedEdgesOf then has no callers, so I'll remove it along with its mention in the header comment. Both call sites have to move to the new result. In SelLosslessClick I'll keep a vector of edges parallel to refused and index it with the same i. A test should pin down three things: the refusal text matches what TurnRefusalOf returns, the edges match DroppedEdges on the grid, and an unreadable file gives an empty message with Any() false.